When a clip is removed from the display list, its onUnload handlers and other queued unload work run later, but by then the instance is already destroyed and forgotten. Scripts lose its path, its parent and its frame. Unload scripts should instead see the clip as it stood when it was removed.

Today SpriteInstance::removeChild takes the child out of the display list and calls notifyRemoved. That recurses through children and button parts, fires ClipEvent::Unload and calls instanceRemoved on the runner, all at once. The unique_ptr then drops and the object dies. The unload actions are only queued, so when StageScripts later drains them the instance is gone. To fix this the ScriptRunner interface needs a hook that hands over ownership of a removed instance, with a base behaviour that forgets the whole tree at once. I also need a helper that calls instanceRemoved innermost first over sprite children and button parts. The hook takes ownership rather than marking the object as dead but still referenced, because only the runner knows when its queue has run.

SpriteInstance then splits into unload notification and forgetting, and removeChild gives the child to the runner. StageScripts overrides the hook. It drops queued work aimed at the removed tree, keeps the instance only if unload work is pending for it or something inside it, and releases the kept instances after drain. It forgets them all before destroying any, newest first, so an instance removed from inside another's unload goes before it. Tests should check that onUnload sees _parent and the clip's path, and that a clip with no unload work resolves to whatever now stands at its path.